The in-memory file store that backs the headless runtime remembers only one time per entry, its modification time. Programs under test also read and set creation and last-access times through kernel32, so the store needs to keep all three, let them be read and set by path, and stamp them sensibly when entries are added or written.

Today each Entry in MemoryFiles carries a single `modified` value. `put` stamps the order, `write` on an existing file sets `modified = now_`, and `modified(path)` reads it back. A program that asks for or sets created and accessed times through the kernel32 calls has nothing to go against. I am giving Entry `created` and `accessed` fields. `put` copies the incoming modification time into both, so a new entry's three times all equal its modification time, matching the header comment. Overwriting a file sets both written and accessed to `now_` and leaves creation alone, which is what a real write does.

For access I am adding `times` and `setTimes`, which pass a small Times struct of created, accessed and written. I am not adding three separate getters because the kernel32 calls probably move all three times together. Both look the path up the same way `modified` does, trimming separators and folding the key, so lookup stays case-insensitive under GBK. Both return false for a missing entry. The struct calls its third field `written`, but it maps onto `modified`, so `modified()` and `times().written` always agree. Tests should check that a fresh file's three times equal its modification time, that writing updates accessed and written but not created, and that a set-then-get round-trip returns the same values.